The View menu today offers only "Smooth edges". Users want more control over the 3D board display: a notation panel, figurines, flipping the board, tints for the last move and for check, coordinates, and a games table they can show or hide and move the keyboard focus to. Each of these needs its own menu command.

The command-id header gives each menu item a unique integer. The View entries sit after kCloseAllGames at 40034 and kSmoothEdges at 40040. I am adding ids for the notation panel, figurines, flip board, last-move tint, check tint, coordinates, the games table toggle and focusing the games table. I number them 40041 to 40048, straight after kSmoothEdges. That leaves 40035–40039 unused and avoids any clash with existing ids. The menu builder then lists them under View with their accelerators.

The shell has to handle every new id. Focusing the games table is special: after handling a command the shell normally returns focus to the main window, and for this command it must not. The test now gathers the menu ids into a set and compares it with every id from kAbout to kFocusGamesTable, leaving out 40013 and 40035–40039. So the numbering must stay contiguous apart from those gaps. The test should also check which items start checked.